The splash film exists and the user's config can turn it off, but nothing checks that the player actually shows it before the game's first page. A player started with a window should play the splash first and hold the first page back until it ends. It should not do this when the user's novaplayer.ini has Splash=off under [Player], when the player runs headless, or when the user presses Return to skip it. Without a check, the splash can quietly stop holding the game back, or start showing where it shouldn't, and no one finds out.

The existing tests cover two things: how the user config turns the splash off, and that the splash is a short film of its own that fits within 640 by 480. Neither runs the player, so the actual ordering is never checked: splash first, then the first page, with the three ways to bypass it. I want an end-to-end test that builds a tiny game with novatool and runs the player under SDL's dummy video and audio drivers, so that it has a window but needs no display.

To observe whether the first page ran, I make start.nss create a variable "ran" and dump vars with --dump-vars after --frames 20. The film lasts 2.5 s, so 20 frames is well short of it. If the splash is blocking, "ran" should be missing from the dump, and if the splash is bypassed it should be present. Going by frame count rather than wall time keeps the result deterministic. A skip is scripted through --input with a file that presses and releases key 13 (Return) on frames 3 and 4. The run is wrapped in timeout 30 so a hang fails instead of stalling.

There are four cases: shown, turned off via config, headless, and skipped. I point XDG_CONFIG_HOME at a per-test directory and recreate it for every case, writing novaplayer.ini only when the case has one. I also remove vars.jsonl before each run so a stale dump can't pass a case. For each case I assert a zero exit and check whether the dump contains "name": "ran". A local fs alias keeps the filesystem calls short.

The test depends on a few things I still need to confirm. The player has to honour XDG_CONFIG_HOME for novaplayer/novaplayer.ini. --headless has to skip the splash. NOVA_PLAYER_PATH has to be defined for this test target. Headless runs and the dummy driver probably already work. If the player doesn't gate the first page on the splash yet, that gating goes in the player too.